The tool command sources (rules, simplify, cv, eval, import and probably more) have drifted from the project's formatting style. The project include "Tool/ToolCommon.h" sits out of alphabetical order among the project includes, and a standard header in one file is out of order too. Many statements run past the column limit the rest of the code keeps to, and single-statement `if` and `for` bodies sit on the same line. A format check or a fresh formatter run would rewrite these files. They should match the house style with no change in behaviour, so that later changes show only real edits.

This is a layout job, not a logic job. In this file the functions already work: `ToolRules` checks its operands and `--min-weight`, reads rows when `--data` is given, extracts rules through `OneLine` and trims them. `ToolSimplify` validates `--max-drop`, loads ranges, the network and data, runs `SimplifyRuleBase`, refuses when nothing is pruneable, writes the output and prints the before-and-after table. None of that should change. What is wrong is the shape of the text. `#include "Tool/ToolCommon.h"` comes before `FileHandler/...` and `KQmessage/...`, so the project includes are not alphabetical. Several lines are well past the width the rest of the codebase wraps at. Guarded throws are written as one-liners.

The cause is simple. These tool files were probably written or edited without running the project's formatter. The other tool sources have the same drift, with the same misplaced `Tool/ToolCommon.h` include, one-line `if` and `for` bodies, and over-long calls. One file also has `<sstream>` ahead of `<cctype>`. So I want to fix every tool source at once rather than this file alone. A half-formatted set would keep producing noise whenever someone formats a file they touch.

I will run the formatter, not hand-edit to taste. That gives the same result as the next person's format-on-save. In practice the formatter moves `Tool/ToolCommon.h` between `KQmessage/TException.h` and `Vemo/RuleSimplify.h`, and it puts `template <typename Call>` on its own line above `OneLine`. It breaks each guarded `throw ToolError(...)` onto its own indented line. Long calls such as the `ExtractRules` and `SimplifyRuleBase` calls wrap at an argument or after `=`. The `share` lambda's conditional becomes a `?`/`:` split across lines. The report output chain is rebroken at `<<` boundaries. I will not add braces or reword anything, because that would stop this being a pure reformat.

I have to watch that string literals stay whole. The "neither the rule nor the action matrix is Pruneable" message is only split at the `+` after `networkFile`. Every `ToolError` text, every column label and padding width in the simplify table, and the `"   ("` / `" removed)\n"` pieces must keep their exact characters, since users and probably tests see that output. The include reordering is the one change with a real risk. If an earlier header quietly depended on something `Tool/ToolCommon.h` pulled in first, moving it later breaks the build. So I need a full build of all the tool sources, not just a visual check.

Nothing outside formatting needs to change. No signatures, help texts or option names move. If the project has a format-check step or a style config, it should now report these files as clean. Whether that check exists still needs a look.

For verification, the existing tool tests should pass untouched. The strongest check is that the output of `rules`, `simplify`, `cv`, `eval` and `import` is byte-identical to before on the same inputs: the simplify table, the JSON and text rule reports, and each error message, for example a bad `--max-drop` or an empty data file. A formatter dry-run over the tool directory should also find nothing left to change.